When a COM-port cable is chosen in the cable selection without picking a port, the dialog says that no cable is connected. The old link stays open anyway, for example a running simulator. Reading and writing then still work, and the old port is saved at exit. The program should really go on without any link until a cable is chosen again, so that what the message says is true.

Today `applyChoice` handles the "no port" case in two places. One is when no kind is known and `portList_` has nothing selected. The other is when the resolved COM path is empty. Both only clear `portText_` and show text 14. `state_` keeps its current link and port, so a simulator or an earlier cable stays ready. The window's read and write actions stay enabled, and the port is probably written back to the config on close. I'll move this into one helper that both branches call.

The helper clears `portText_`. If there is still a link or a stored port, it calls `state_.connect` with an empty port to drop it, then emits `linkChanged` so the window can react. After that it shows the message. I skip the connect-and-emit step when nothing is connected, so listeners don't get a spurious change. The error from connecting to nothing is ignored, since the message already explains the situation.

A test should start from a simulator session and choose a port-less cable. It should then check that the port is empty, the link is null and not ready, and `linkChanged` fired exactly once. Read and write should be disabled after a poll, and no cable should be stored at close.